The routing layer cannot be built without the whole application object. The server manager and every input and output connector take the Application itself, then reach into it for the I/O context, the filters, the decoder, the SBS writer, the config and the fatsv table. So any test or benchmark of the routing code has to stand up a full Application and config, and nothing else, such as a statistics consumer, can be plugged in cleanly. The routing pieces should be constructible from only the collaborators they actually use. Application behaviour must not change, including the Beast keepalive and fatsv output.

Today `Application` builds `ServerManager` with `*this`, and every connector does the same: `TcpInputListen`, `TcpInputConnect`, `InputSerial`, `InputUdpListen`, `TcpOutputListen`, `TcpOutputListenSbs`, `TcpOutputConnect` and `UdpOutputConnect`. Inside `ServerManager`, the keepalive timer gets its I/O context through `application.ioContextPtr`. `start()` decides whether to arm the timer by reading `application->config->beastKeepalive`. The filter, decoder, duplicate filter and SBS writer are probably reached the same way. Each routing class therefore depends on the whole application and its config type, and the test harness has to build a `TestApplication` just to get a `ServerManager`.

I want each piece to receive exactly what it uses. `ServerManager` will take the `io_context`, `ModesFilter`, `ModesDecoder`, `DuplicateFilter` and `SbsMsgWriter` by reference. Input connectors need the I/O context plus the server manager they feed frames into. Output connectors need only the I/O context. In `Application` this means passing `*ioContextPtr` and the dereferenced unique_ptrs. The constructor already creates `modesFilter`, `duplicateFilter`, `modesDecoder` and `sbsMsgWriter` before `serverManager`, so the references are valid when taken. I still need to check that member declaration order destroys `serverManager` before the objects it refers to.

I could instead keep the `Application` parameter and widen `TestApplication`, but that leaves tests and the benchmark tied to config parsing and everything else the app owns. Passing a narrower interface type would also work, but the concrete references are simple and are already what the routing code touches.

Two pieces of state that were pulled from the app now have to be pushed in. The first is the keepalive flag. `copySettings()` already copies config into the filter, duplicate filter and SBS writer, so it should also hand `config->beastKeepalive` to the server manager. This relies on `copySettings()` running before `serverManager->start()`, because `start()` reads the flag once. I should confirm that order in the startup path. If the order is wrong, keepalive silently never starts.

The second is the fatsv table. When the first fatsv TCP server is configured, `Application` lazily creates `fatsvTable` with a callback into `sendToFatsvOutputs`. At that same point it should register the table with the server manager, so decoded messages still reach it without going through the application. The table is created only once, so it is registered only once. If there is a Zovar-E table, it is registered earlier and so comes first. The registration order probably decides the order in which tables see each message, so I keep that ordering on purpose.

The other files move in step with this. `ServerManager`'s constructor and members change. `TestHub` replaces `TestApplication` in the server manager tests. The relay benchmark builds its own io_context, filter, decoder, duplicate filter and writer and constructs `ServerManager` directly, and its outputs are built from the io_context alone. Tests should pin down that a hub built without any application still checks length and parity and routes frames per format. They should also check that statistics plugged into the hub see decoded messages, Mode A/C counts and output bytes, including for mlat-only outputs that skip a frame. Finally, the keepalive timer should start only when the flag has been set before `start()`.